The season ranking calls still hand back their results through out-parameters: the caller declares an empty sheet or seed list, passes it in and then checks a separate status. That is easy to misuse, and a caller can read a half-filled value. The time source takes a bare boolean whose meaning is invisible where it is called, and any window can change the session directly. The ranking, the seeds from the ranking and the ranking exports should each return their value together with their outcome. Without a journal, the ranking should still show the period and the default points. The time format should be named at the call site. Changing the session should be clearly limited to tests and tools. The ranking tests need to follow.

Today `Tournament::ranking(from, to, sheet)` takes a `RankingSheet&` and returns an `Outcome`. It first assigns the sheet the period and `defaultPoints()`. Only then does it fail when there is no journal, so even a failed call leaves a meaningful sheet behind. `seedsFromRanking` and the three ranking exports follow the same pattern with a `std::vector<std::string>&` and a `std::string& confirmation`. The clock is `std::function<std::string(bool forFileName)>`, which is why `thisSeason` reads as `m_clock(false)`. `session()` has a non-const overload that any caller can write through.

I want the ranking to return a `Result<RankingSheet>`, the same shape `exportBracketPdf` already uses for its string. A `std::optional`, or an empty value on failure, would be simpler, but it would lose something the code does deliberately: the sheet keeps the dates and the default points even when the journal failed. So the failure branch returns both the failed outcome and the sheet, and a successful read returns whatever `guarded` reported along with the filled sheet. In `seedsFromRanking` the early return becomes `Outcome(sheet)`. The seeds are built into a local vector and returned when non-empty. The refusal for an empty seed list and the refusal for an unseedable lobby keep their texts. The exports answer with the confirmation to show. The repeated "Zálohu turnajů nelze otevřít" fallback can live in one helper, `noJournal`.

For the clock, I'm choosing a small enum with `Readable` and `FileName` over two separate callables, because the enum keeps a single `Clock` that tests can replace with one lambda. The test `DayClock` must switch its lambda to take the format and compare it against `FileName` before stripping dashes and colons. For the session, I'm making the public accessor const and adding a separately named mutable accessor whose comment confines it to tests, benchmarks and tools. The last ranking test sets `lobby.count = 8` and has to use that accessor.

In the ranking tests, the many `ASSERT_TRUE(t->ranking(..., sheet).ok())` lines become assignments from a helper, `rankingOf`. It must return a value, so it cannot use `ASSERT_*`. Instead it uses `EXPECT_TRUE(r.ok()) << r`, which prints the outcome on failure, and then returns `std::move(r).value()`. On a failed read the value is still the default sheet, so a failure probably surfaces as that expectation plus the later checks failing, rather than as a crash. The upgrade test assigns `before` and `after` the same way, and comparing their rows stays as it is.

The journal-less test is where the new contract gets pinned. It should check that the result compares equal to `Outcome::failed("Disk full")`, and that `sheet->from` is "2026-01-01" and `sheet->bands` equals `defaultPoints()` despite the failure. It should also check that `seedsFromRanking(0)` is refused with nobody registered and fails once the lobby count is 8. That last case fails because the ranking underneath has no journal.

Other callers still need a look. The windows that show the ranking, seed players or export need updating, and so does anything that writes through `session()`. The register tests move to `importPlayers` returning `Result<ImportSummary>` with a named target instead of `true`, which follows the same idea. Any other code that calls the clock with a boolean has to pass the format instead.